When a measured turbo or data block is written to an image, one pilot length and one pair of bit lengths play the whole block. These lengths are rounded to whole T-states, but the measured values lie between them. On a long block from a drifting tape, the replayed edges then slip behind or ahead of the recording by up to a few milliseconds. That shifts where later parts land and hurts timing-sensitive loaders. The replay should stay within about 30 µs of the recording's timing. Images that do not ask for this should keep their current, hand-made record structure.

Today an `ImageItem` for a ROM or TURBO block carries a single `pilot` length with `pilotCount`, plus one `zero` and one `one` length for all `bits` of its data. `ForEachPulse` plays exactly that: `pilotCount` pulses of `pilot`, the two syncs, then two pulses per bit from `block->bytes` at `zero` or `one`. DATA items skip the pilot. Each length is a whole number of T-states, presumably from something like `WholeTstates`. Over thousands of bits, the rounding error adds up. The replay's byte starts then drift from the recording's, even when each single pulse is as close as it can be.

Fractional lengths are not an option, because the formats store whole T-states. Writing every pulse on its own would follow the recording exactly, but it throws away the data records that make an image readable and editable. So I keep whole-T lengths and let them change part way through. The pilot becomes a sequence of runs of the two whole lengths around the measured mean, whose total keeps that mean. The data becomes pieces, each with its own `zero`/`one` pair. Each piece starts on a byte, so a writer can slice `block->bytes` directly and emit an ordinary data record per piece. I add `PulseRun` and `DataPiece`, and put `pilotRuns` and `pieces` vectors on `ImageItem`. Empty means "the single values play everything", so every existing item stays valid. `PilotRunsOf` and `PiecesOf` give callers one path either way.

The splitting is opt-in through a `followDrift` argument to `CPartLayout`, defaulting to false. Without it, one pilot length and one bit pair play the whole block, as now. The PZX writer should turn it on. Its PULS record already takes a list of runs, and its DATA record can simply repeat per piece. The TZX writer must be able to consume pieces and runs too. Earlier pilot runs go out as tones before the turbo record, and the turbo record itself uses the last run's length and count, keeping its existing overflow handling past `MAX_WORD`. The turbo record carries the first piece, and later pieces follow as pure-data records with no pause between them. Whether the TZX writer should actually enable `followDrift` still needs a look. Any other code that reads `item.zero`, `item.one`, `item.pilot` or `item.bits` directly needs checking too, since with pieces those no longer describe the whole block.

Splitting only makes sense where the byte starts were measured. The layout side should fall back to one piece when `byteSeconds` is missing, when it doesn't match the byte count, or when it runs backwards or far off the model. That covers blocks assembled from several readings. Pieces must be in order and cover every bit. The last piece may end on a partial byte, so the TZX "used bits" field and the PZX bit count must come from the piece, not the block. A byte that no pair keeps in step still gets its own one-byte piece, so the walk always advances.

`ForEachPulse` now loops over `PilotRunsOf` and `PiecesOf`. It plays each piece's bits from `firstBit` with that piece's lengths. DATA items share that path through the fallthrough.

Tests should check three things. First, an item with empty vectors gives exactly the old pulse sequence. Second, an item with pieces and runs gives the right lengths at each bit and the right pulse total. Third, with `followDrift` on a block that has measured byte times, every replayed byte start stays within 30 µs of the recording. Writer tests should confirm several DATA or 0x14 records with the right byte slices and used-bit counts, and no pause between pieces.